Opening the large variant library takes too long. Nearly every line in it is an example line or a check-points line, and reading them is where the time goes. I want the library to open noticeably faster, and nothing else about the result should change. The same classes, themes, variants, examples and check points must be built. Faulty check-points lines must still be recorded with their line numbers and reported without stopping the read. Any other error must still stop the read, keep what was read so far, and report the same failing line and message.

Today OpenFFile reads the file with a plain while loop. Each pass calls ReadLineView, bumps lineNo, tests the line against the stop text and then runs a chain of StartsWith tests. Examples are appended through TLibraryStore::Append, which is defined out of line. Each check-points line is parsed inside its own try block. ReadCheckPoints throws EFileError when the line is too short, and the handler records CheckPointFaults and calls ShowFileIOError.

For a file made almost entirely of "%X" and "%XR" lines, the fixed cost per line dominates. ReadLineView keeps its walk state in members of the file object, so every write the loop makes through the class, theme, variant or example pointers can force that state to be reloaded. On top of that, each line pays for the stop-text test and the StartsWith chain, each check-points line for the try block, and each example line for an out-of-line Append.

I want the walk itself to live in the file class, as ForEachLine taking a callback. That way the position, the bit word and the bits are copied into locals for the inner loop and written back only when the loop leaves. It still falls back to TakeLineReadingOn for a line that runs past what has been read. That fallback calls ReportReadError, so ReportReadError has to become public. I can't get the same effect by tuning the loop from outside, because the aliasing is the file object's own. The loop state then moves into a nested TTask::TBuilder, declared privately in the header. It holds LineNo so the outer catch can still set FailedLine from it, and it starts at 1 and counts up per line just as lineNo did. The builder takes "%X" lines of three or more bytes straight away. Everything else goes to Other, which does the stop test first and then handles the bare "%X", "%C", "%T", "%V" and unknown lines exactly as before. Returning false from Other ends the walk.

Because the fast path runs before the stop test, it only holds if no end mark begins with "%X". I need to confirm that against IsWithinStopText. A line that merely contains "%%STOP" counts as a stop line, and that case deserves a real look.

ReadCheckPoints should return false on a short line instead of throwing, so the common path carries no try block. In both short cases the example is still untouched and CheckPointsLine is not set, as now. I still need to check whether anything else inside ReadCheckPoints, such as CheckPointRecords, can throw EFileError. The old handler would have turned that into a per-line fault, but it would now stop the whole read. The kind-byte scan can drop its early exit and AND every byte into asRead, which starts from CheckPoints.empty(). The outcome is the same and there is less branching. Append moves into the header so it inlines. The arena's Append gets a write prefetch ahead of Free, since entries are written once and far apart.

A test should load a library and compare the whole tree with what the current code builds: names, numbers and line fields, CheckPointsLine, and the CheckPointFaults line numbers for too-short "%XR" lines. It should also cover a bare "%X" line, a stop line ending the read early, and lines that straddle a read block. For orphan lines and a bad "%V" number, it should check that FailedLine and FailedMessage are unchanged.